The per-student view settings live inside the editor view, even though the command groups (content, font) are the ones that read, change and act on them. The groups have to reach into the editor for them. The settings should belong with the exercise commands the groups share, and the editor should only display text.

Right now CZapisEditorView holds a zapis::ViewSettings member and exposes Settings() and SetSettings(). In its constructor it fills m_settings.viewFont from a local CreationFont(), a bold 20-height Courier New in the Central European charset, and builds its QFont from that. The groups reach through the view to get the student's settings. So the view owns state it acts on itself only when it is built, because the caller lays out again whatever depends on the settings. I'll move the member and the two accessors to ExerciseCommands, next to the context that the groups already share, and drop the view_settings include and the "holds the per-student settings" wording from the view's header.

The view still needs a starting font, so the creation font can't stay a private helper in the view. It moves out as EditorCreationFont() in view_settings, and the constructor calls setFont(EditorQFont(EditorCreationFont())). That makes the initial display font independent of the stored settings. Whether ViewSettings' own default viewFont should match this font still needs a look. Every caller of view->Settings() or SetSettings() in the content and font groups has to switch to the commands object. A test should check that the editor opens in the creation font and that settings changed through ExerciseCommands persist there.